With a remote Firebird connection, reading results can block with no limit. If the server stops answering or the network drops while a cursor fetches its next row or reads a blob column, the caller hangs inside the client library and never gets control back. Users need the connection's timeout setting to cover these reads as well. When the server stays silent for longer than the configured number of seconds, the fetch or blob read should fail with a server error that explains what happened. A timeout of zero, and local databases, should behave as they do today.

Today the cursor's `Next` calls `dsql_fetch` directly. The blob loader calls `open_blob2` and then reads segments in a loop. Nothing bounds any of these calls, so a stalled remote server leaves the thread waiting forever. The attach path now sets `isc_dpb_connect_timeout` when the path is remote and `timeout` is positive. That only limits how long the client waits for the server's first answer. Once a session is established, every blocking call needs its own guard.

Elsewhere in the driver, the statement prepare/execute code and the connection's transaction calls already use a scoped `WatchedCall`. It is built from the client API, the `db` handle, `WatchSeconds()` and the attachment's `linkClosed` flag. I'll do the same here: one guard at the top of `Next` before the fetch, and one in the blob loader covering the open, the segment loop and the error-path `close_blob`. A single scoped object per operation is simpler than arming and disarming a timer around each call, and it matches the rest of the driver. `WatchSeconds()` probably returns zero for local attachments or a zero timeout, so those paths should stay unaffected. That still needs a look to confirm.

Error text also moves from `api.StatusText` to the attachment's `StatusText`, as the other files do. Probably this lets it report a watchdog-closed link as a timeout rather than a bare network failure. The `BlobSize` limit and the end-of-data handling on `rc == 100` stay as they are.

Tests should cover three cases:
- A remote server that stalls mid-fetch makes `Next` return `kSQLServerError` after about the timeout.
- A stall during a blob read fails the same way and leaves the cached blob cleared.
- A timeout of 0 keeps blocking exactly as before.